The display window today takes a loose bundle of radio internals: the skin tables, the radio state, the whole radio link, and through it the telnet connection, the automatic poll, the link's view, its hooks and the shared wait-frame counter. Every caller has to gather these pieces and hand them over in the right order. The session object already owns all of them. The display window should be built from the radio session alone, plus platform, settings and the main window. It should still follow the session's screen, refresh and search-box requests and re-render when the view changes.

Right now the DisplayWindow constructor takes a Platform, SkinTables, RadioState, RadioLink, INIFILES and the main window. It reaches into link.telnet, link.poll, link.view and link.hooks and passes them, with state.WaitFrame, to DisplayControl. Then it connects LinkView's displayScreenRequested, refreshDisplaysRequested, searchBoxFocusRequested and changed signals to the control and the form. The cause is that the session now owns the link, the state (behind a unique_ptr), the skin and the macro runner. So the window is asking its caller to break open the session just to rebuild what the session already wraps.

DisplayControl is getting a constructor that takes the platform, a RadioSession and the program folder. So the window only needs to pass radio and settings.ProgramFolder() to the control and radio.view() to the form. I'll take the view once as a const RadioView reference and connect refreshDisplaysRequested, searchBoxFocusRequested and changed to it as before. Screen requests now come from the session's own screenRequested signal rather than a view signal. That is probably where the session adds its own handling before asking for a screen, so I should check that it forwards every request the old view signal carried.

The header has to change to match: forward-declare RadioSession instead of RadioLink, and use the new constructor. Whoever builds the window, probably the main window, has to pass its session now. The wait-frame counter stays shared, but it now comes from the session, so the macro window and the display still animate the same frames. The display tests already build a RadioSession on the program folder and make DisplayControl from it. They should pin down that a screen request from the session reaches DisplayScreen, that a view change re-renders, and that a running macro stops the display from typing.